The drive search dialog and the comparison table each fill their report-style list views with the same hand-written code. They repeat the column insertion with DPI-scaled widths and the row insertion cell by cell, so any fix to how lists are filled has to be made twice. Report lists in these tool windows should be set up and filled through one shared piece of code, and the dialogs should look and behave as they do now.

Right now DriveSearchDialog's constructor loops over kSearchColumns and builds an LVCOLUMNW for each one, with the width scaled through MulDiv against DpiOf(hwnd_). ShowView then inserts each new row cell by cell, using LVM_INSERTITEMW for cell 0 and LVM_SETITEMTEXTW for the rest. ComparisonTable does the same work for three columns, scaling with its px lambda, and fills one row per ComparisonRow. The two copies differ only in the column count and in how the width is scaled. I'll move both steps into the tool window kit, next to AskSaveFile and WriteWholeFile. Columns will take a span of titles, a span of widths at 96 DPI and a dpi value. A row will take a row index and a span of strings. Spans let both callers pass their existing arrays or the row view without copying.

The column helper stops at the shorter of the two spans, so a mismatched widths array cannot read past its end. The row helper relies on row being the list's next index, because cell 0 inserts; the header comment has to say so. The kit now needs commctrl.h, and its header needs span. I still have to check that view_.Row returns something that converts to std::span<const std::string>, and that px in ComparisonTable matches MulDiv(width, dpi, 96); otherwise the comparison columns could change width. A test should pin down the column widths at a non-96 DPI and check that every cell of each inserted row holds the right text.